The server fuzz harnesses each carry their own copy of a small helper that builds a loopback IPv4 address for a given port. Any fix to it has to be made in every copy. The script fuzzer also drives scripts through the generic script entry point rather than the path a client-sent script takes. That means it does not exercise what clients can actually reach. Both should be fixed.

Right now this fuzzer defines Loopback(uint16_t port) in its anonymous namespace. It fills a sockaddr_in with AF_INET, the port through htons, and INADDR_LOOPBACK, and it pulls in netinet/in.h only for that. The datagram fuzzer has an identical copy, which it uses both for CreateSession and for ReadDatagram, where the port is 10 when the input size is a multiple of 7 and 9 otherwise. I'm moving the helper into a shared fuzz header as zy::fuzz::Loopback so both harnesses call one definition. A namespace avoids clashes if a harness ever includes it next to a local name. Once the helper goes, the direct netinet include here is no longer needed. The shared header has to provide sockaddr_in itself, because CreateSession still takes one. The behaviour must stay the same: the session is created from port 9, and a uid of 0 still aborts.

Separately, the fuzz loop calls ProcessScript(uid, text, false). That third flag is unclear, and the call does not match how a client script would arrive. I'm switching to ProcessClientScript(uid, text) so the fuzzer covers that entry point. I still need to check that it exists on the context with that signature. A quick run of both harnesses should confirm they still build, that session creation succeeds, and that the outbox emptying after each input is unchanged.